The test helper that plans and carries out a move builds the plan by hand, wiring up the folder comparison and recording root identities itself. If the program's real analysis stage gains or changes a step, the helper silently drifts and the move tests stop showing what users get. Planning here should go through the same analysis stage the program runs.

MoveAll sets up a CopyRun with one SD_COPY_M folder job and a catch-all "*" rule. It then builds a swxDirCompare by hand, points it at the job's items and rules, runs Compare, and calls RecordRootIdentities before starting swxCopy. That is a copy of what the program's analysis does, kept by hand. The comment even has to promise that roots are recorded, which shows how easily it can fall out of step. I want to hand run.jobs to swxAnalyze and run it as a thread, the same way swxCopy is already run: Create, Run, then Wait. Copying the pieces more carefully would keep the duplication. Running the real stage means the test follows whatever the program does. The include changes from the dir-compare header to the analyze header.

I still need to confirm that swxAnalyze fills folder.items and records root identities for each job on its own. Probably it does, but if it doesn't, the copy will see a different plan than before. If Create or Run fails, the helper skips the wait and goes on to the copy, the same handling the copy call already has. The existing kill-and-move tests are the ones that should pin this down: with cleaning on, they should plan and move the same files and folders as before. The rule-case and planned-item test tidy-ups elsewhere don't depend on this.